The Windows pipe console and the POSIX plain console each carry their own copy of the same 64 KiB output buffer. That copy covers chunked copying, the flush loop, the closed-output state, and flush-on-destruction. The two copies can drift apart. The goal is for both consoles to share one implementation of that output behaviour. What callers see should stay the same: buffered writes, and ConsoleClosed once the output has failed.

Today PipeConsole keeps an out_ handle, a closed_ flag, used_, and a char buffer_ of 1 << 16 bytes. Its destructor flushes and swallows ConsoleClosed. flush() loops on WriteFile until the buffer is drained or a write fails or writes nothing; a failed or empty write sets closed_ and throws. print() fills the buffer and flushes whenever it is full. PlainConsole does the same thing over ::write, with an EINTR retry. The only real difference between them is the single write call. So I am moving the buffering into a portable OutputBuffer, which takes a callable that writes some bytes and returns the count, or 0 on failure. Each console then keeps only its own writer.

I replace the handle member with the buffer. The constructor goes out of line so it can build the lambda around writeSome. The custom destructor and the deleted copy operations come out. The buffer itself must now flush on destruction, swallow ConsoleClosed, and stay non-copyable, so that needs checking. Tests should check that a short write is continued, that 0 marks the output as closed, that later prints throw ConsoleClosed, that writes larger than the buffer are split into pieces, and that destruction never throws.